The program has a window for dating a list of dates, but it has no help of its own: its help button and F1 lead nowhere specific, and the user gets no explanation of the feature. Its help button and F1 should open a dedicated "liste" page. The test should confirm this.

The help test walks every EHelpTrigger value from zero up to ElementsView, calls ShowHelp with each, and compares the recorded topics against a fixed list that ends with "elements". The window that dates a list gets its own trigger, ListDateDialog, placed after ElementsView and mapped by HelpTopicFor to a new "liste" topic. kHelpTopics grows from 12 to 13 to include it, so the bundled page probably needs writing in both languages. The menu in CMainFrame also opens this window. If the loop still stops at ElementsView, the test passes without ever touching the new trigger.

I move the loop bound to ListDateDialog, the last enumerator, and add "liste" to the end of the expected vector. Order matters here because the loop follows enum order. A test that still stops at ElementsView would miss a missing case that falls back to "presentation". The separate page test probably checks each kHelpTopics page for matching anchors and links, so "liste" has to exist in both languages.